The font installer's number-to-registry conversion leans on the preview code's numeric helpers, rounds with whatever floating-point rounding mode happens to be active, and builds registry values as raw typed bytes. I want it to use the project's shared numeric and rounding helpers, round exact halves to even every time, and hand the registry writer plain text or a number.

Today `toInt32` rejects non-finite input, then rounds with `std::nearbyint`, which follows the current rounding mode. Usually that gives half-to-even, but nothing in this code enforces it. The charmap and layout code each carried their own half-even helper, and those are moving into a shared units header, so I call `units::roundHalfEven` here and drop the dependency on the environment. The numeric test moves from `preview::isNumeric` to `numbers::isNumeric`, because the fonts code shouldn't reach into preview. The include paths become project-rooted. Since the shared helper is probably double-in, double-out, the range check on `r` stays as it is. A value like 2147483647.5 rounds up to the even 2147483648 and is rejected.

`registry::Value` is turning into a variant of QString and qint32. The byte encoding now lives only in the file store's `RawValue` and in the system writer. So `registryValueFor` builds `registry::Value(*n)` or `registry::Value(text.trimmed())` directly, and the text-versus-DWORD choice stays as it is. Tests should cover 2.5 → 2, 3.5 → 4, -2.5 → -2, the int32 limits, and that numeric text yields the qint32 alternative while other text yields a trimmed QString.